The medium exporter and its tests do not match the project's formatter. Some lines run past the column limit, for example the `rest` string in the test of names, precedence, turbidity and the scaled centre. Others are wrapped much earlier than needed, such as the spectrum ID tables in `SetSpectrumValues`. Running the formatter over these files therefore produces a large diff, which hides real changes in review and probably trips any format check. I want the medium export code and the related import and export tests to be formatted as the project's formatter expects, with no change to behaviour or to any expected output.

Today the medium test file is wrapped by hand, and the width varies. `SetSpectrumValues` breaks its two 14-entry ID rows into five lines each. The case table in `EveryKindAtTheNewMaterialsValues` puts `kInitAbsorption` on its own continuation line after the long literal. The loop over spectrum kinds in `TheProjectsReaderReadsWhatIsWritten` wraps the kind list early. In the other direction, the `rest` string in `NamesPrecedenceTurbidityAndTheScaledCentre` is one long line that overruns the limit. The two `EXPECT_EQ(Read(), ...)` error-message checks hang their literals off the opening parenthesis, which the formatter does not do. The exporter and the import tests have the same mix. Their `SpectrumIds` tables are misaligned, a comment and a `SceneExportSpectrumBlackbody` call run long, and the import tests build very long XML literals on single lines.

The cause is that these files were written without running the formatter. The fix is to run the configured formatter over them and accept its output, rather than re-wrap lines by hand to some width I pick myself. Hand edits would drift again at the next formatter pass and would not settle the question. The formatter's output is the reference, so I take it as it is. That includes the choices that look a little odd. It puts a single-statement `case MAT_SPECTRUM_UNIFORM:` body on one line with its `break`. It breaks before the trailing `+ at(...)` in the error-message checks. It splits XML string literals in the import tests at points like `</` and `"diffuse>"`.

What matters most is that nothing changes meaning. In C++, adjacent string literals are joined before any operator applies. So when the formatter splits one literal into two adjacent ones, or moves a `+` to another line, the resulting string stays the same. In the error-message checks, the two adjacent literals join first and then `+ at(...)` appends the location, exactly as before. I still need to check each split XML literal in the import tests. The concatenated text must keep every character, including spaces such as the one in `"2 1 "` followed by `"0.5"`, because the parser sees that text. In `EverySpectrumKindOfAbsorptionAndScattering`, the expected string is built from a literal, `c.absorption`, another literal, `scattering` and a tail. Moving the line break between these pieces leaves the order of the concatenation untouched.

The brace-initialised ID tables are order-sensitive. `SetSpectrumValues` indexes `id[0]`, `id[1]` and so on. The `SpectrumIds` aggregates map positionally onto named fields. Reformatting only moves whitespace between the entries. I will still compare the sequence of names before and after, to make sure no entry is dropped or reordered.

The same pass covers the exporter's spectrum code and the import tests for media and constant spectra. Otherwise the formatter's check would still flag them. Nothing else in the project needs to change, because no identifiers, signatures or values are affected.

No new test is needed, because the existing tests are the guard. The writer and reader tests compare full expected strings for every spectrum kind and phase function. The import tests round-trip media through the material. All of these should pass unchanged. Beyond that, I want a second run of the formatter over these files to produce no changes. That shows the result is stable, not a partial reformat.